The project's file list shows only each file's type icon, so telling pictures apart means clicking each one to preview it. The list should be able to show a small picture of each file instead. Files with no picture yet, or none at all, keep their type icon.

Today the files model answers the decoration role with FileIcon, a per-extension icon it caches in fIcons for as long as the model lives. I want the model to hold an optional thumbnail source, which the page owns and hands over, rather than have the model make pictures itself. The page already owns the list view, so it can decide when thumbnails are on. Pictures arrive later, so the model has to listen for the source's ready signal. For each row whose file name matches, it emits dataChanged for the decoration role. It only looks at rows the views already know of, within both fRows and the document's file count, because fRows trails the document between the "about to" and "done" signals.

Swapping or clearing the source disconnects the old one and refreshes every known row's decoration. A null source, or one that reports it is not usable, falls back to plain icons, and so does a null image for a file. The page's delegate row height probably needs to grow to fit the decoration size.

Tests should pin down several cases: the icon is shown before a picture is ready, the picture replaces it after the ready signal, files that never get a picture keep their icon, and setting the source to null brings the icons back.